The view tests that drive a real link (USB to a fake HID processor, COM and device requests over a pseudo-terminal) each repeat the same setup and teardown. Each one installs bitmaps, sets the language and page, sets the link type and Connect-dialog answer, builds and shows the view, then restores the globals afterwards. The copies are already drifting: teardowns reset different sets of globals. This boilerplate should live in one shared place, so every linked-view test starts and ends from the same state and a new test needs only its own device setup.

Today each fixture derives straight from ::testing::Test. In SetUp it calls InstallBitmapSet, sets g_nLanguage to 0, resets g_curPage, sets g_nLinkType, installs a Connect-dialog runner returning a fixed ConnectChoice, then builds a CAudioView on a CAudioDoc at 1000×670, runs OnInitialUpdate and shows it. Each also carries its own NotifierGuard, doc, view and ClickConnect helper. The teardowns differ. The USB fixture restores only the runner, view, link type and language. The COM fixture also resets the port, IP, net port and device id. The requests fixture resets the port and id but not the IP and net port. I want one base fixture in a shared header. It provides a ShowView(linkType, choice) call and the common members and helpers, and one TearDown that restores the full set of globals. Then a test cannot leak COM or network settings into the next.

For the USB fixture, the device and its backend guard stay as its own members. SetUp seeds the fake processor's program, then calls ShowView with kLinkUsb and a USB choice. Order matters. The device must exist and hold its program before the view is made. Fixtures that override TearDown, like the requests one, must chain to the base. The existing connect-and-remove test should pass unchanged, which is the check that nothing in the setup was lost.